Payload scalars with characters such as ?, &, *, !, |, >, %, @ or a backtick after the first position are still written plain. They may not read back as the same string. Such values should be quoted, so every emitted scalar round-trips exactly.

`PayloadWriter::scalar` decides `plain_safe` by rejecting a fixed set of characters anywhere in the value: colon, hash, comma, brackets, braces, quotes, backslash, space, tab, CR, \x01 and \x7F. It also calls `has_unsafe_literal` and rejects a longer list of leading characters. The YAML indicators ? & * ! | > % @ ` appear only in that leading list, so something like "a&b" or "a%" still comes out plain. The comment promises a plain scalar only when the value reads back as itself. A reader that treats these as anchor, alias, tag, block or reserved indicators beyond the first position would probably break that promise.

Space is already excluded, so a context-aware check is not worth it. I am adding those characters to the anywhere-set instead. The trade-off is more quoting, but it is never wrong. The `raw` path needs a check to see whether it bypasses `plain_safe`.

Tests should pin down that values with each new character mid-string get quoted, and that plain words and numbers stay as before.